The comment on the routine that walks the `first_piece` table to write out the cut pieces gives a weak reason for why it always ends, and overstates how it reads the table. It should state the read bounds and the step bound exactly, so callers can rely on them.

The routine starts at `n` and repeatedly looks up `first_piece` for what is left. It rejects any entry that is not a length from 1 to what is left, and it checks the whole walk before writing anything to `pieces`. The comment says it reads only entries 1 to `n`, "one a piece", so it always ends. Two parts of that are shaky. Staying inside 1 to `n` does not by itself prove the walk ends. What proves it is that every accepted entry is at least 1, so what is left strictly shrinks and the walk takes at most n steps. "One a piece" also suggests each entry is read exactly once. Since the walk is checked in full before any write, it probably reads entries more than once, and I should not promise a read count I cannot back up.

So I will reword the sentence. It should say the routine reads no entry of `first_piece` outside 1 to `n`, and that it takes at most n steps. That bound is the real reason it ends. The change is to the comment only, and the behaviour stays as it is.

A test should pin down three things. A table with an entry of 0 or larger than what is left must return -1 and leave `pieces` untouched. A negative `n` must return -1. A length of 0 must return 0.